On Wayland, a program the desktop launches never activates its first window with the token it was started with. The compositor then withholds focus from that window and keeps the launch's busy feedback running. A first start should activate its first shown window, as any other launched program does.

Right now the backend factory puts the start token into activation_token_, the same slot that OfferActivationToken fills for tokens arriving later from other starts or a tray host. ClaimInstance takes that token out with std::exchange and passes it to the running program if there is one. A first start simply drops it, on the idea that its windows are new and the compositor places them by its own rules. So nothing ever presents the first window with the token. Reusing activation_token_ is the wrong fix: it is used up by the next BringToTop, which does not have to be the first window shown, and a later offered token would overwrite it.

I'll keep the start token in its own member, start_token_. ClaimInstance passes it to ClaimInstanceFor. When the token is handed to the running program, ClaimInstance clears it and returns false; otherwise it stays. Present then calls wayland::Present with the token, through std::exchange, so only the first window to become visible uses it. Hide and Minimize presentations leave it in place. Tests should check three things: the first visible window gets the token exactly once, a hidden or minimized window does not use it up, and a start that hands over to the running program keeps nothing for its own windows.